Whether a submitted application counts as failed is judged today by searching for the "OVPY245" failure text in its result message. The single-submit answer and the batch result count can therefore disagree with what the bank actually reported. A bank text that happens to contain that phrase is misread, and a real refusal without it passes as success. Failure should follow the bank's own answer, whatever the wording, and both paths should agree.

Right now `SubmitApplications` in single mode returns whether the first item's RETMSG does not contain the "OVPY245" text anywhere. The batch rules judge failure differently: `BatchItemFailed` checks whether RETMSG begins with that text. The list processing code has a third variant in its own `ResultFailed`, which checks for a RESULT prefix or a "PRCFAIL" mark. `SettleItem` already knows the truth, because it calls `IsFailureRecord(*answer)`, or it has no answer at all. It then throws that knowledge away and keeps only the text. The cause is that the message text stands in for the outcome. I'll record the outcome next to the text through a shared `WriteResult`/`ResultFailed` pair in result_text. `SettleItem` passes `failed` when there is an answer and `true` when there is none.

I'd rather keep a real mark than tighten the text match, because the bank's own text can contain the phrase or lack it. Everything else then changes with it. The list processing helpers move over, `BatchItemFailed` and its test go away, and the header comment describes the mark. Tests should cover an item that is failed without the phrase and items that contain the phrase but succeeded, including one where it sits at the start.